Reading a print layout from its settings file is far too slow when the file holds a very long line. A pasted text of about 20 MB in an unrelated section makes the layout take minutes to load, because every key re-reads the whole file. A layout should read its settings file once per load, however many keys it takes, and still return the same values: width, date flag, title, column headers and column alignment. A read made after the file changes must still see the new values, so the fix must not serve stale settings.

Today each key a layout needs goes through `ReadIniString(Section, Key, File)`, which calls `ini::ReadString` on the file path. Every call opens, reads and parses the whole file. For a normal settings file this costs little. With a 20 MB line in some other section, each key pays for that line again, and a layout reads many keys across its `[Common…]` and `[Table…]` sections. That repeated reading is where the minutes go.

I want the layout reader to take a single parsed snapshot of the file at the start of a read and answer every key from it. The readers would then take the snapshot, not a file name. One alternative is to cache parsed files between reads, keyed on path or modification time. I am not doing that. It invites stale values right after a write, and a coarse timestamp could hide a quick rewrite. Opening the file once per layout read is cheap enough and always current. The in-memory sections kept for a file that could not be written probably need to be merged into that snapshot too, so that a read-only file still yields the layout that was just used.

Every caller that passed a file path to the key readers needs a look, so that it builds the snapshot once and passes it along rather than re-reading per key.

The test has to count real opens, not trust the program's own bookkeeping, so I will watch the settings folder with inotify for `IN_OPEN` and count only events naming the ini file. It writes a file with a 20 MB `[Other]` note ahead of `[Common5]` and `[Table5]`. A layout read must cause exactly one open, and must still give `PrintWidth` 148, the date and column-header flags, the Chinese title, and `ColAlign` of {2,0,0} for a three-column grid. A second read must open the file once more, not zero times, which rules out caching across reads. After the test writes `PrintWidth=100`, I drain the write's own events. The next read must then report 100 with one open.